Effect controls (shadow, gradient, sepia and the rest) get their neutral values only from a one-off start-up reset, `resetEffectControls`. That routine juggles the selection-sync flag and applies sepia last as a special case. The controls should instead always show neutral values when the selected shape has all its effects off, whatever the previous shape showed. The separate reset and its start-up step should go away.

Today `resetEffectControls` takes `EffectControlResetStates()`, pops the sepia state off the end, and applies the rest with `SelectionSyncOn` held false. It then forces `SelectionSyncOn` to true and applies sepia on its own. The test exercises that path directly: it turns sync off, calls the routine, checks that sync came back on, and then reads the neutral values. This is a start-up patch. It does not promise that selecting an effect-free shape clears what the last shape left behind. Since panel sync already fills controls from the selected shape, I'd rather have the neutral values come out of that path and delete the routine and its declaration. The splash sequence should then need one fewer step. The splash test's count of `Advance(8)` calls and its expected positions have to shrink to match, still ending exactly at 100.

The test should pin down the behaviour, not the mechanism. It will set the shadow opacity, shadow blur and sepia sliders to 40 and the gradient preset to 3. It will then select a `TdtpRectangleShape` with sync on, sync, and expect opacity 700, blur 1, gradient colour 0xD2E3F3, preset -1, RepAny unchecked, the image offset disabled and sepia 0. The `spinAlHeight` check is not an effect control. Selecting a real rectangle probably drives that spin from the shape's size, so I'll drop that check here.